The command-line report run is only checked against the Print Reports window for each report's default settings. Its choices go untested: sorting by file number, a province filter, one company and one employee, a department, and combined vehicles. Nothing shows that these give the same pages as the matching settings in the window. Some of these choices also seem to need scratch data of the run's own, and they should work even when the data file is opened read-only. Each of these runs should match the window's Save as PDF, page for page.

The test builds two companies and runs each report kind through the command line with `--report` and `--pdf`. It then drives the window's Save as PDF once per company in name order and compares the pages. Every case uses the default options. The only content check is that a chosen word appears on the first page. Nothing passes `--sort`, `--prov`, `--company`, `--employee`, `--dept` or `--combine`, so a mismatch in how the command line applies these would go unnoticed.

I want four more cases. The first is a summary of the Quebec employees sorted by file number, set in the window with `opt[3]`, `opt[7]` and `comProv` at "QC". The second is a detail report for Lee alone in Beta, set with `opt[0]` and Lee current. The third is a pay-period report for department SALES, set with `opt[9]` and `txt[0]`. The fourth is the vehicle list with `chkCombined`. Each case carries its extra arguments as a QStringList appended to the base run. I also widen SCOPED_TRACE to include those arguments, because report names now repeat across cases.

The window side needs more control. For the single-employee case it must print one company, so WindowPages takes an optional company place and an employee name. It skips the other place and calls `rsEmployee->FindFirst` on the name after opening the employee recordset. To pass Lee's id on the command line I make `lee` a fixture member beside `beta` instead of a local. The department case turns up a subtler issue: a company with no one in SALES prints nothing. If a window PDF from an earlier case is still at that path, the test would read stale pages. So I remove the path before each save, and a company with nothing to print then gives no file at all. The expected page count of 1 depends on that.

With sorting and filtering, the chosen word need not land on page one. For example, "Dubé," in a QC-only, file-number-sorted summary may fall later. I relax the check to "some page contains the word" using std::any_of. That still proves the run printed the intended content without tying the test to the page order.

The non-default choices probably make the run write working rows into a connection-private table. The command-line tool likely opens the file read-only. Right now `Database::OpenRecordset` sets `updatable` to `!c->readOnly` for every table, private or not, so writes to the scratch table would fail. A private table belongs to its connection alone. It is already exempt from `AddReader` and table locking for that reason. I compute `own` from `PrivateTableName` once and make the recordset updatable when the connection is writable or the table is its own. I reuse the same flag for the locking branch. I considered opening the file writable for these runs, but that would let a report touch shared data. Limiting the exception to private tables keeps the read-only promise for everything else. I still need to check whether any other path refuses writes on a read-only connection before it reaches this flag.

The test should pin down several things. Each new option set gives the window's pages exactly. A filtered-out company yields no pages rather than stale ones. The single-employee run covers only Beta. The expected word appears somewhere in the output. Indirectly, the runs that need scratch data must succeed with exit code 0 and empty stdout.